The event details popover always offers its action buttons, starting with Edit, even when the event belongs to a calendar the user cannot change. Users are invited into changes that cannot stick. Such events should still show their details, with a line saying why they are read-only, and no actions.

Right now the constructor of EventDetailsPopover adds the title, time, location and description lines, then always builds an actions row with an Edit button and the other actions. Nothing checks whether the event's calendar accepts changes. The event form dialog is getting the same awareness through a shared EventAccess::readOnlyReason(state, calendar_id) helper, which returns an empty string when writes are allowed. I'll use that helper here too, so the popover and the form agree on what read-only means and on the wording.

After the notes line, I'll ask for a reason for event.calendar_id. If it is non-empty, I'll show it through addLine with the second argument true and return before the actions layout is built. The label gets the object name "readOnlyReason" so a test can find it. A test should check that for a read-only calendar the label is present and no Edit button exists, and that for a writable calendar the actions are still there.